When a file in another program's layout has more channel rows than the radio's 400 memory channels, the rows past the end are dropped. The warning says so, but it does not say that such a run is treated as a failure and ends with status 9. A user who sees only the warning cannot tell why the run failed. The warning should say so plainly, alongside its existing advice to cut the file to the 400 rows wanted. All other warnings, the unwritable-row list and the converted memory file should stay exactly as they are.

Today `read_other_layout` does all of its work in one long loop. For each line it skips comments and rows that hold only separators. It stops with a `column_fault` when a field lies past the header's last column. It works out the channel, either from the location column for `programmer_csv` or by counting rows for the other layouts. It notes the line of the first row past `kMemoryChannels` and records faults that make a row unwritable. After the loop it builds the note warnings, the overflow warning and the memory file. The overflow warning currently ends with "on are left out. To choose which are written, cut the file to the 400 you want." It never mentions the exit status.

The wording fix is small. The sentence should read "on are left out, and a run ends with status 9." and then keep the cut-the-file advice. Whatever makes the run end with 9 probably lives in the caller that looks at the result. I still need to check that it really returns 9 in this case, so that the warning does not promise something the program does not do. Tests that match the old warning text word for word will need updating too.

While I am in here, I want to break the function up, because the loop body is hard to follow. The loop state (channels, `lines_of`, the note lists, the row count, and the first left-out line) goes into one `RowsRead` struct. Handling a single data row moves to `read_data_row`. The after-loop reporting and the memory file move to `finish`. The two places that push an unwritable entry, and a warning when skipping, now share `unwritable`. A negative channel there means "no channel known", which gives the bare "Line N is left out" form. A real channel gives the "channel N: " prefix in the list and the "Channel N (line L) is erased" warning. Both texts stay the same as now. I could have kept one function and only edited the string, but the shared unwritable path removes two copies of the same logic.

Moving the row handling into a helper means it can no longer `break` out of the loop. Instead, the loop condition checks `out.column_fault.line_number == 0`. The only difference is that `i` gets incremented once more, and nothing uses it after the loop. This depends on a real column fault never having line number zero, which holds if line numbers start at one. That is probably the case, but I should confirm it in `FileLine`. The blank-row test turns from `none_of` plus `continue` into `any_of` wrapping the call, which means the same thing.

The order of steps inside a row has to stay as it is now. `rows` is incremented before the location lookup, just as it is today, so a `programmer_csv` row with a bad location still counts. `first_left_out` is set only for the non-programmer layouts. The channels vector is resized before the past-the-radio return, so rows beyond the radio still show up as erased rows in the output. `lines_of` is set before `read_row`, so a duplicate location points at the earlier row even when that row turned out unwritable. Making `src` const costs nothing, since nothing changes it.

Tests should check the new overflow sentence, including the row count, the count past 400 and the first left-out line. They should also check that a stray column stops reading at that line and that later rows add nothing. Both unwritable forms need checking with and without skipping, so that the list entries and warning texts match the current ones exactly. Finally, a `programmer_csv` file with a duplicate or bad location should still produce the same memory file as before.